Many dialog texts, button labels and menu popup titles are hard-coded English literals spread through the GUI code, so they cannot be translated or changed in one place. They should come from the application's shared text catalogue, like the other resource strings, so a localized build shows them correctly.

Right now the dialogs build their captions with QStringLiteral or tr() literals, and the command table stores menu popup titles as plain C strings. The existing test relies on that. It compares main[1].title with EXPECT_STREQ and maps a null title to "*" for the untitled popup in the document menu. Once popup titles become catalogue references instead of raw pointers, neither check compiles. The test should resolve a title through the text lookup and compare the result as a std::string. An untitled popup is then a reference with an empty name rather than a null pointer, so the "*" placeholder should key off name.empty().

Where a dialog string already matches an existing numbered resource, such as print, "Logger" or the date/time group, I reuse QStr rather than adding a duplicate entry. The test should still pin everything it pins today. Menu 174 has four popups and the second resolves to "&Logger", with kReadResults as its first item. Menus 183 and 182 have the same size. Menu 186's seven titles keep their order, with "*" in the fourth position. These checks show that the lookup returns the same English text as before.